The layout and request types all carry a generic "Spec" suffix. That makes it hard to tell the static window layout, its control rows, its menu entries and a one-off message-box request apart. Rename them so each name says what the value is. The toolkit interface and every backend, including the headless test toolkit, must keep matching.

Four types share the "Spec" suffix today: WindowSpec, ControlSpec, MenuSpec and MessageBoxSpec. They mean different things. A window's static layout, one row of that layout, a named list of popup menu items, and the parameters of a single message box all read alike. I plan to rename them to WindowLayout, ControlRow, MenuItems and MessageRequest. Those names match how the code already talks about them, for example "layout row" on ControlState::row, the layouts_ member, and SaveDialogRequest. I considered renaming only the message-box type, but that would leave the naming half-consistent.

This is a pure rename, so behaviour must not change. The header for this headless toolkit needs ShownMessageBox::box and the ShowMessageBox and TrackPopupMenu overrides updated. Those overrides must match the Toolkit base exactly, or `override` fails to compile. The Win32 and Qt backends, Gui, Window and ControlState follow the same way. The definitions of the renamed types also need a look. There is nothing new for a test to pin down. The existing headless tests compiling and passing unchanged is the check.